When a sync finishes, its full result is copied more than once on the way to the log: once into the log command, and again into the blocking write task. A result can carry large step outputs, such as a child process's whole stdout, so memory briefly holds several copies. The result should be held once, in one place, all the way to the write. This keeps peak memory low for large syncs.

Right now `carry_out(WriteSyncLog&)` passes `c.result` by const reference to `log_sync_result`. The lambda given to `rt::run_blocking` then captures `result` by value. That capture is a full copy of the `SyncExecutionResult`, step outputs included, made just to hand it to another thread. The shutdown drain calls `log_sync_result` the same way with `*result`, and that costs a copy too. I'll change `log_sync_result` to take the result by value and have both callers move into it. Then I put it into a `shared_ptr<const SyncExecutionResult>`, so the lambda captures only a pointer and the write gets `*result`.

I use a shared pointer, not a move-capture, because the lambda handed to the blocking pool may itself be copied. Copying a shared pointer is cheap and can't duplicate the payload. This only pays off if the reconciler also moves the result into `WriteSyncLog` and keeps a slim outcome for the state, not a full copy. A test should check that the written log still has every step's output, and that the shutdown path still writes its log.